There is currently no way to open the batch-capture window from the recorder. The feature exists in the tape code, but the application never creates its window, and nothing in the menus reaches it. Users should be able to choose Window ▸ Batch Capture… to bring that window to the front, working on the main controller's capture list and deck. Keys typed in the window should drive its keyboard control. The list should be saved when the window goes away, and alerts raised during a batch should appear over the batch window.

Today the application class only stores a raw LumaphoreController pointer through an inline setMainController, and it owns nothing related to batch capture. The main window has no Window menu either. So the tape::BatchCaptureController is never built. I'll have the application own the window lazily, together with a ControllerBatchCaptureDeck that adapts the controller, and build both only when a main controller exists. The window is made from controller_->batchCaptureList() and the deck.

The window and deck both refer to the old controller, so setMainController can't remain a plain setter. When the controller changes, including to null, I first save the batch list to preferences, then reset the window before the deck it uses, and only then swap the pointer. If the controller is unchanged, it returns early so an open window survives. The destructor calls setMainController(nullptr) so teardown follows the same order. MainWindow gains a batchCaptureRequested signal from a new Window menu. The run function connects that signal to batchCaptureButtonPushed, which shows, raises and activates the window and does nothing without a controller.

For keys, I override notify. When the window exists, KeyPress events are offered to its routeKeyEvent first, and everything else goes to the base class. Separately, the message-box presenter should parent its box to the active window so alerts land over the batch window. It has to handle that parent being destroyed while the box is open; in that case it returns the default button. Tests should cover the early return for the same controller, the save happening before teardown, a null window when there is no controller, and KeyPress routing only while the window exists.